The upcoming-episode media address is a plain string in which "0" means "not asked yet" and "1" means "the service failed or the address must never be pre-buffered". Those markers can be mixed up with real addresses and are easy to misuse. These three states should be kept clearly apart. The tests should check the states themselves, not the magic strings.

Today NowPlaying.NextMediaUrl does three jobs. StatusPoller::TriggerNextEpisode returns early when it equals "1". It asks EpisodeResolver::ResolveNextEpisode for an address when it is "0". Otherwise it treats the string as an address to pre-buffer, and sets it to "1" when MayReachPlayer refuses it. PlayNetworkEntry and LinkRouter::PlayEpisode reset it to "0". I am replacing it with a `next_media` variant: an address, an unresolved state, or a refused state. The poller then tests the alternatives with holds_alternative and reads the address with std::get. Nothing else parses "0" or "1". I prefer this over named string constants, because constants would still let a real address collide with the markers.

This list-commands test, where a local entry plays from its saved position, seeded CurrentItemKey and NextMediaUrl and then checked that their concatenation came back as "00". That check depends on the old string, so I drop it along with the CurrentItemKey setup. The test keeps the checks that still apply: the next episode is reset, the resume position is 120, both flags are cleared, and ListKey and item_kind are set. Other tests pin the variant's states: the opened-file reset, the refused state after a "1" reply or a disallowed address, and the address after a good reply.